The host benchmarks give a cost per frame for the checksum, for building a full image data frame and for handling an acknowledgement. They say nothing about what keeping a trace adds to each frame the port sends or receives. The trace writer's per-frame path is being reworked, so we need figures for it. One figure should cover formatting a full frame's trace line alone. Another should cover the whole per-frame path of a kept trace. That second figure should reflect the writer's own work, not the disk's speed.

Today a trace line is built by snprintf-ing the time and direction, then each byte as " %02X", then appending the frame's name. The writer printed each line with fprintf to a line-buffered FILE. The port pays this on every frame whenever a trace is kept, and nothing measures it. The frames that matter most are the full image data frames, because they are the longest lines and are sent in bulk. I want two benchmarks beside the existing ones. One calls TraceLine on its own, making a new string each time, so the cost of formatting and naming is visible by itself. The other drives CTraceWriter::Write, which is the path the port actually takes.

The frame has to be a real encoded CReqXfrData, built through the test sinks with a 99-byte chunk. Arbitrary bytes would not do. FrameName checks the length, manufacturer, device and checksum before it looks up a message name, and a made-up frame would stop early at "not ours" or "bad checksum". That would measure a cheaper path than the real one. To make sure the benchmark measures what it claims, I skip with an error if the encoded frame is not 128 bytes.

For the writer I pass /dev/null as the path, so the storage device plays no part in the figure. If the open fails, IsOk is false and the benchmark reports that instead of timing a writer that returns early. With the writer becoming buffered and flushed in the background, this benchmark probably mostly measures the caller's side: the lock, the line built into a reused string, the append and the nudge. That caller-side cost is the part the port's threads wait on.